The D-Bus desktop alert test waits a fixed 200 ms for the notifier to learn the ids the notification service assigned, then sleeps again at the end. On a slow or busy machine that guess can be too short, so the test is flaky. It should wait on real state, and also confirm the notifier forgets a notice once it is handled.

Right now DesktopAlerts.DBusNoticeReachesTheServiceAndAClickComesBack sends two notices, then calls QTest::qWait(200) in the hope that the replies from the fake service have come back to the DBusNotifier before the ActionInvoked signals are emitted. Nothing checks that they have. If the replies come late, the click for id 42 is dropped and the test fails for reasons unrelated to the code under test. The trailing qWait(100) is the same kind of guess. It is there to catch a stray extra click after clicked.size() reaches 2.

I want a condition the test can poll. The notifier already tracks confirmed ids in shown_, so I'll give it a small const accessor, OnScreen(), that returns shown_.size(). The test can then qWaitFor OnScreen() == 2 before it emits anything. At the end it expects OnScreen() to be 1, which pins down that a notice the service closes comes off the notifier's list while the clicked one stays. I'm dropping the final sleep and leaving the exact-vector check on clicked, so a duplicate click still fails the test if it arrives before that check. A fixed sleep could not make that stronger in any reliable way.